Every key press the keyboard guard reports is dated by the moment the main loop gets around to reading the device, not by when the key actually went down. When the loop stalls, a person's steady typing piles up and is read in one go, so it looks like a sudden burst of keystrokes. That can trip burst-style detection and gives a keyboard the wrong first-seen time. Each press should carry the time it was really typed, and the handler should receive that time. A time that cannot be right should fall back to the time of the read.

Today the guard's key-down handler takes only the Keyboard. The readable path splits the buffer into input_event records and calls press(node) for each one that is a press. The kernel stamps every event, but the guard ignores that stamp, so whatever time the consumer uses, and probably the keyboard's firstSeen, comes from the clock at read time. I want to pass a Timestamp with each press, widen the handler to take (const Keyboard&, Timestamp), and have press(node, at) use it.

The stamp comes in two flavours. If the node accepts EVIOCSCLOCKID with CLOCK_MONOTONIC, the stamp is immune to changes of the wall clock. I turn it into wall time by counting back from the read: take readAt and subtract monotonicReadAt minus the stamp. If the ioctl fails, the stamp is real time and converts directly. So each Node records whether it is monotonic and when it was opened. I gather these with the read times into a small Stamping value and put the conversion in a static pressTime, which keeps it testable. A stamp can still be wrong: the wall clock was set while the node was open, or a node stamps zero. So anything later than the read or earlier than the open, each with about a second of slack, gives way to the read time, and a valid stamp is clamped to no later than the read.

The KeyboardWatcher interface, the scripted watcher and every handler in the tests must take the new signature. The scripted press should accept an optional time. A test should pin down five cases: a press typed mid-stall keeps its own time, and stamps just before the read, after the read, long before the open, and zero all come out as the read time, both for the handler and for firstSeen.